File headers, the times file name and the old town file pattern are currently looked up in the translatable string table. They are fixed file-format details, though, not user-facing text. Detecting old town files and importing the old database should not depend on translated strings or on loading the string table, and the header sizes should come from the header text itself.

Today this header defines TimeFileHeaderId and its siblings as aliases for StrId values, and hard-codes CurrentHeaderSize as 31 and OldTownHeaderSize as 33. Readers fetch the actual header bytes through a StringTable. So a translation that changes those entries would break format detection, and hasOldTownHeader must take a StringTable only to compare 28 bytes. The sizes and the text also live apart, and nothing ties them together. I'll take the headers from FileFormat instead and derive each size with sizeof, which counts the terminating zero the format stores. A static_assert keeps the old values of 31 and 33 fixed and checks that the time header matches the current size, so any edit that changes the length of the town, time or old town header fails at compile time.

In the importer, hasOldTownHeader drops its strings parameter. ImportOldDatabase reads TimesFileName and OldTownFilePattern from FileFormat. Other users of the removed Id constants probably need the same change, and the StrId entries may become unused. A test should check that an old-format file is still detected by its 28-byte prefix and that a current file is not.